The style passes mangle declarations whose values contain a semicolon inside quotes or brackets. Examples are a `url("data:image/png;base64,…")` background or a quoted font name containing `;`. Normalising style attributes, converting colours, converting style to attributes and inlining style-sheet rules all split such a value in the middle. The result is broken CSS and a changed rendering. Any style attribute or rule body that cannot be split safely on its semicolons should come through these passes unchanged, while ordinary styles keep being optimised as before.

Each of these passes hands the raw style text to parse_style and then writes back a re-serialised map. That happens in normalize_style, read_rules, the own-style merge in inline_style_elements, convert_style_to_attrs and the style part of convert_colors. parse_style probably cuts at every semicolon without regard to quotes or parentheses. So a data URI or a quoted string yields bogus declarations, and writing them back corrupts the value. The shared splits_cleanly helper walks the text while tracking quote state and bracket depth, skipping the character after a backslash. It reports false when a semicolon falls inside a quote or inside `(`/`[` nesting.

I could make parse_style itself quote- and bracket-aware. But it is also called from other places, such as hidden_kind. Changing its splitting and everything that serialises its result is a wider change than I want here. Refusing to touch text that does not split cleanly keeps it byte-for-byte intact, which is the conservative outcome.

So each pass checks first and returns before parsing, or for a sheet rule continues right after parsing. In convert_style_to_attrs this means reading the optional text up front rather than passing attr_value straight through. In inline_style_elements an element whose own style is unclean is simply not merged. Rules whose body fails are dropped from the collected sheet. I still need to check what happens to them when remove_style_elements removes the sheet afterwards.

Some edge cases follow from how the scan works. A stray `)` at depth zero is ignored. An unterminated quote makes any later semicolon fail. An escaped quote does not open a string.

Tests should check several things:
- a data-URI style survives each pass unchanged;
- a rule body holding one is not inlined;
- `\"` handling;
- plain styles are still normalised and colour-minimised.